When a cell's entry in the data grid is refused, the message box appears more than once. Tab followed by Enter shows it twice, and the focus coming back from the box can show it again. The message also never says which column is at fault. An amount beyond the largest an entry can hold is only caught when the row posts, after the user has moved on. A refused entry should be reported once, as it is typed, in plain words starting with the column's title. The typed text should stay in the cell for another try, and a different wrong text should be reported again.

Today, when the field rejects the editor's text, `TDBGrid::StoreEditor` catches the exception, calls `ShowError(ErrorText(e))`, refocuses the editor and returns false. Nothing remembers that this text was already reported. Every path that tries to store again shows the same box again: Enter after Tab, or the editor taking the focus back from the box. The message is only the exception text, so with several numeric columns the user cannot tell which cell is meant. An overlarge amount used to get as far as the post, where the data module refused it with a "too large" message. The row stayed in Edit state, away from the cell that caused it. The field now probably refuses such an amount on assignment, with a message naming the limit, so the grid's catch path is where the user hears of it.

I want a memory of the last refused text, `refusedText_`, next to `editorOriginal_`. A plain "already told" flag would also silence a second, different wrong entry, which the user must hear about. Comparing against the exact text lets a changed entry be told again while the same one stays quiet. In the catch I show the box only when `line->text()` differs from it. I prefix the message with the column's `Title.Caption`, or with the field's `DisplayLabel()` when the caption is empty, so the name matches what the user sees in the header. The editor keeps its text, because only the focus is touched.

The memory must not outlive the attempt. A successful store clears it, and so does `HideEditor`. Otherwise, reopening a cell and typing the same bad value after a good one, or in another cell, would pass silently.

The overlarge-amount test changes from a post-time refusal to a typing-time one. After Tab there should be exactly one new box, reading "Paper Sales: 900000000000000 is more than the largest amount an entry takes, 999,999,999.99.". The editor text should still be there, the selection should stay on the column, and the field should keep 1234.5. A new test types "abc" into #Players and presses Tab then Return. It expects a single box, "#Players: \"abc\" is not a number.", with the editor still open and holding "abc". It then edits to "abd" and expects a second box naming that text.